The captured-frame event carries the movie's path in a field with the generic name `text`, which hides what it holds and reads like status text. Readers and tests should see that this field is the movie path, with the frame data otherwise unchanged.

Today `CaptureEventSink::FrameCaptured` copies the frame's size, frame and time. Under the mutex it then stores `moviePath_` into `copy->text`, takes the next image number and sets the movie id. The field name says nothing about what it holds. It is easy to confuse with the text carried by status events, which go through `StatusText`. I am renaming the field to `moviePath` on the frame copy. A full type change is not needed, because the value is still just the path string.

The frame struct declaration probably needs the rename too. Every reader of `frame->text` elsewhere, such as the workflow code that handles captured frames, still needs a look and an update. In the sink test, the assertions that the first frame reports "/videos/a b.mp4" and that the frame after the movie switch reports "/videos/next.mkv" should read `moviePath` instead. The same test should keep checking that image numbers restart at 0 for the new movie and that the movie ids match.